When a downloaded list body comes close to the size cap, the buffer it is collected in can reserve up to twice the cap. An endless or near-cap download should never hold more memory than the cap allows, and a body just under the cap must still be accepted in full.

Today WriteToString refuses any piece that would pass kMaxListBytes. Otherwise it appends straight to the string and lets std::string grow it. Growth is geometric, so a body just under the cap can end up with capacity near twice the cap. The near-cap import has to fit a bounded address space, so that slack is where the waste comes from. I want to grow the buffer myself whenever a piece would not fit. The new size is the larger of what is needed and double the capacity, with the doubling clipped at kMaxListBytes. Calling reserve() on the existing string could double again, so I reserve on a fresh string, append the old contents and swap.

The test should feed one oddly sized first piece and then libcurl-sized 16 KiB pieces until the next one would reach the cap. A final piece then fills the body exactly to kMaxListBytes. It should pin that this last piece is accepted and that capacity ends exactly at kMaxListBytes, never beyond.